The raster canvas has two hand-written copies of the same clipped column fill: one in the fast column trace used when painting signals, and one in the copy-mode branch of vertical line drawing. Any fix to clipping or stride handling has to be made twice and could drift. I want a single shared implementation, with the pixels written by both paths and their Not-mode and clipping behaviour left exactly as they are today.

Right now `TraceColumn` turns its `yLow`/`yHigh` pair into an inclusive row range. The end at `yHigh` is left out unless the two are equal. It then clips against `clip_` and writes `pixel` down the column with a `width_` stride. `VerticalLine` does the same clip and stride walk. In Not mode it XORs with `kInvertMask`; otherwise it writes `PixelFromColor(State().pen)`. The copy branch of `VerticalLine` and the body of `TraceColumn` are the same loop with a different source pixel.

I plan a private inline helper that takes x, an inclusive y0..y1 range and a pixel, and does the clip and fill. `TraceColumn` keeps only its endpoint mapping and calls it. `VerticalLine` calls it with the pen pixel when the rop isn't Not and returns. Its XOR path keeps its own clip and loop. I won't fold Not into the helper. `TraceColumn` is always copy mode with an explicit pixel, and adding a rop or functor parameter to the hot trace path would cost more than the few duplicated lines save. The helper has to stay inline in the class, since it sits in the paint inner loop.

There is one edge case. When clipping empties the range, y0 can sit past the last row, so I must not form `At(x, y0)` at all. I take the pointer only when y0 <= y1, and the loop then doesn't run. Tests should cover:
- a single pixel when yLow == yHigh;
- yHigh excluded in both directions;
- partial clipping at top and bottom;
- a column fully outside the clip writing nothing;
- an x outside the clip writing nothing;
- `VerticalLine` still inverting in Not mode and painting the pen colour otherwise.